When the disk itself fails with an input/output error while a project and its list are being saved together, the user should be told plainly that the write failed, with the system's own words. Today nothing checks this for every step of the save: writing, syncing or reading back the new files, giving them their hidden names, or syncing the folder after the renames. On file systems such as exFAT each new file has a hidden name from the start, and that path needs the same check. A disk fault must not be reported as a read-back mismatch or some other kind of failure. The old files must survive, or the new ones must stand complete, with nothing left beside them.

WriteFilesAtomically writes new copies of both files, checks them, and renames them over the old ones. The tests around it already cover killed saves, links, and size limits. None of them makes the disk return EIO at a chosen step and then checks what the caller is told. The risk is real. A read that the disk refuses could be handled like a short or wrong read and reported as "did not read back". A sync failure could get lost. The error could surface as another FailureKind, or without systemError set. I still need to look at each step in the write path to confirm it carries errno through as a WriteFailed whose message holds strerror's text.

For the fault I'll use modeltest::FailOnDisk with a DiskCall, a path, EIO, and whether the fault strikes at the end. That fails one kind of call on one path inside a process. A FUSE disk is another option, but it fails whole operations on a mount and is heavier to set up. The filter can target a single call on a single name, which is what each case needs. A filter like this most likely cannot be removed once it is set, so every case runs in a forked child. The child reports through its exit code. Code 2 means the filter or the no-links setting could not be set here, and the test skips. Code 3 means the save went on as if it had written. Code 4 means another kind of failure. Code 5 means no EIO in the values. Code 6 means the words "Input/output error" are missing, or the message says "did not read back". The child prints the failure to stderr whenever a caught failure gives a code other than zero, so a failing run shows what was actually said.

The cases follow the save's steps. Unnamed files are written, synced, read back, and linked to the hidden name ".p.kud". Named files, as on exFAT, are reached by making modeltest::NoLinksHere(ENOSYS) refuse links, and then fail at create, write, and read back. The last case fails the folder sync after the renames. The "#" in the unnamed paths is probably how the filter names a file that has no name yet.

Edge cases come from the file system. I probe for O_TMPFILE on the test folder and skip the unnamed cases with a printed note when it is missing, rather than failing them. The named cases still run there.

What the files should look like afterwards depends on when the fault strikes. Before the renames, ExpectOldFilesOnly must hold: old contents, and no temporary file left beside them. Once the renames are done, a failed folder sync still has to be reported. The disk then holds the new project and the new list, and the folder holds exactly p.kud and p.kud2. Before each case I rewrite the old files so the cases stay independent.

The settings store's close gets a matching test, and its read-back there has to change. Qt treats a refused read as a file without the keys and reports no error. So the copy must be read with ReadRegularFile before Qt reads it, and a failure there must become a scratch failure carrying the system error.